In a recorder file (VRO), a recording without video between two that have video is measured by how long its clock ran. That length comes out wrong. The stretch should last exactly as long as its audio plays, so that the audio joins the first recording's pictures and leads into the third's with no gap and no overlap.

Right now add_measured_segment measures a stretch [from, to) only by its video. When there is no video, the tests only check that the stretch lasts about as long as its clock ran, within half a second. A recording that carries only audio has a clock that need not match the audio it plays. The result is a gap or an overlap at the joins. I want a fallback that measures by the selected audio stream when there is no video. It should give the first time stamp in the range and the end of the last whole frame. The end comes from walking the frames from the last stamped packet on and adding up each frame's samples over its rate.

This needs MPEG or AC-3 headers. With neither, or with no time stamps, it returns false and the old clock-based behaviour stays. A frame cut short at the end must not be counted. Payloads that begin partway through a frame should resync on the first run of frames that reaches the end of the data. The test should compare the stretch against ffprobe's audio frames: last pts plus duration minus first pts, within one tick, with a tighter total length. It should also check that the audio spans around the joins meet.